LaTeX export writes label text into the picture exactly as typed. A value or name that contains characters TeX treats specially breaks the exported file or prints the wrong thing. Examples are "R_1", "50%", "&", "#", braces, "$", "~", "^", a backslash, "<", ">" or "|". Every label character should print as written. The unit sign that the program adds itself, such as Ω for resistors, must stay working TeX.

Today LatexLabel puts the raw ToCString into "\put(x,y){...}" for horizontal labels. For 'V' it hands the text to LatexShortstack, which joins the raw characters with "\\" rows. ResSymbol::WriteLatex appends "$\Omega$" to the user's label before the call, so any escaping applied to the whole string would also break the Ω. The fix has to separate the two parts. The user's text gets escaped one character at a time. The caller's TeX goes in as a tail argument that is left untouched. In a shortstack the tail becomes the final row, not one row per character. The tail defaults to "" so existing callers still compile. AddLatexLabel gets the tail as well and measures text plus tail for centring.

For the mapping, most specials take a backslash (#, %, &, _, {, }). The symbols ~ and ^ become accents over empty braces. Backslash becomes $\backslash$ and $ becomes $\$$. The characters <, > and | go into math mode, because the text fonts put other glyphs in those slots. An empty shortstack must still close as "{\shortstack{}}". Tests should fix the exact output of each special character, a tail given with and without stacking, stacked escaped characters, and the empty case. They should also cover a resistor export of something like "4_7%kohm", to show the Ω tail still comes through.